When the end of a day report fails to save and its stamp matches the record's last save in the same second, the retry is refused and the order can't be ended. A retried end should post once, as a retried interim save already does.

Right now, whenever save() fails, it writes failedSave() with the key, today's date and nowStamp. That lets a later retry check that the record doesn't carry that stamp before it posts again. The interim case needs this, because its answer may have been lost after the commit, and when no new good pieces arrived nothing else tells a replay apart from a real second save. An end is different. If an end commits, the order stops running, and that alone refuses a replay. So remembering the end's stamp only does harm. If the record was last stamped in the very second the end failed, for example a start a moment earlier, the remembered stamp matches the record and the retry is wrongly refused.

The fix is to record failedSave() only when interim is true, and to update the comment on FailedSave to match. It still needs a look that the guard for an end really depends on the running state. A test should set Last_date and Last_time to the current second, make the end fail by fault injection, check that nothing changed, then retry. The retry should report success and post exactly once.